Batch-kernel stage plans are limited to radices of 16 and below, so some lengths need more stages than necessary, for example 512 takes three. Plans should be able to use smooth radices up to 32 to cut stages. They should never be made only of radices above 16, which would leave too few threads per workgroup.

Today stagePlan draws from radices 2 to 16. The balanced search picks the plan with the fewest stages, then the largest smallest radix. More stages means more passes through workgroup memory and more barriers. Since the butterfly generator can build composite radices in registers from two smaller ones, I want the stage radix set to cover every smooth length up to 32. I also want ties broken by the smaller largest radix, so each thread holds fewer values. The header comment has to describe this. One risk is a plan made only of radices above 16, since a line of L points then has at most L / 32 threads. So if the balanced plan has more than one stage and its smallest radix is above 16, I rerun the search capped at 16. A single stage stays allowed. The unbalanced greedy path keeps radices up to 16.

Tests should pin 512 balanced to {32, 16}, check that every radix is from 2 to 32 and the product gives back N, and check that multi-stage plans keep a radix of at most 16. The butterfly DFT test should cover each smooth R up to 32.